The comments on the sweep options no longer say what a sweep really does. They claim that fewer than 2 points is an error. They are silent on how the ENR table's reflections become the source match, on catalogue noise sources, on converting DUTs and on how threads share the work. Callers need accurate documentation so they can predict results and errors.

The `enr_table` comment only says the table replaces the ENR and its uncertainty and that its reflection columns give the source match. It does not say which reflection is used, the on or the off one. I mean to document that the worse of the two counts. I also want to state that the window takes a source match only from a "User" noise source, so a catalogue model is swapped for "User" while its frequency limit still bounds the sweep. With a converting DUT, the calibration uses the table's ENR at the output frequency. Before I commit, I still need to confirm each of these against the sweep implementation.

The `SweepError` comment lists "fewer than 2 points", but the rule I want to document is "no points". It should also list a swept value that a file also supplies. The `threads` comment should say that points go out in contiguous blocks, each block on its own copy of the window, and that the result does not depend on the thread count. None of this changes behaviour. A test should still pin down two claims: a single-point sweep is accepted, and results match for different thread counts.